In the two-byte (UTF-16) pane, cells are grouped by screen column instead of by document offset. When the first line is shifted and the gap before its bytes is odd, or when a line holds an odd number of bytes, a cell can pair the wrong two bytes. Clicking a cell, drawing the selection rectangle, stepping the cursor and painting the pane then disagree about which bytes a cell holds. Every pane should map cells to offsets the same way, so that a click, a highlight and a cursor step land on the same bytes for any line width and shift.

Today each conversion divides a column by, or multiplies a cell by, the pane's bytes per cell. `LineCellToOffset` passes `cell * bytesPerCell` to `LineColToOffset`, and `OffsetToLineCell` returns `column / bytesPerCell`. `GetRangeRect` computes its first and last cell from the column too, and `HitTest` multiplies the hit cell back into a column. The column includes the line's gap. So on a first line with an odd gap, a UTF-16 cell spans one byte of one document pair and one byte of the next. Odd line widths such as 15 produce the same mismatch on later lines.

I don't want to patch each division separately, because the same arithmetic is repeated in the selection stepping, the renderer and the mouse code. Instead, `LineGeometry` will provide one object built from the line width, the shift and the cell size. Every caller asks that object for a cell's start, its place on the line, the next and previous cell, and whether an offset is inside a cell at all. `LineCellToOffset` resolves the cell from the line's first offset, clamped to the offset just past the line's last byte. `OffsetToLineCell` takes the cell's place from the clamped offset and gives 0 when `m_bDocument` is false. `GetRangeRect` takes its first cell from `OffsetToLineCell`. It measures the span from the start of the offset's cell, clamps that span to the pane's bytes per line, and caps the end cell at `m_cellsPerLine`, so a range that runs past the line still ends at the line's last cell. `HitTest` goes through `LineCellToOffset`, passing at least 1 so that the address pane, whose one cell stands for the line's start, still maps to the line's first offset.

Edge cases. Offsets past the document size are clamped before cell lookups. An empty range still gives zero cells. `m_cellsPerLine` is guarded against negative values. A trailing odd byte that sits in no UTF-16 cell must not produce a rectangle, and callers will check for that case.

Other code has to follow. `SelectionModel::StepCell` currently steps a cell index and wraps at `m_cellsPerLine`. It should move by whole cells to the next or previous cell start, keeping the digit counter behaviour, and it should clamp at the document end. When the cursor stays inside its cell, it should snap to the cell start.

The renderer's `PaintPaneLine` currently counts `count / bytesPerCell` cells from `gap / bytesPerCell`. It will walk the cells of the line's byte range instead, placing each one by its cell place and skipping any that lie past the right edge or under the address strip. `MouseInput::ActiveCellOffset` duplicates the old multiplication. It can go in favour of a state-level `LineCellToOffset`, which probably needs to resolve the active pane's cell size.

Tests. The line check should no longer expect `column / 2`. It should require that `LineCellToOffset` of the reported line and cell equals the cell start of the offset. The hit-test sweep should also cover line widths of 15 and 16, so that odd gaps and odd widths are exercised. It should skip offsets that are not in a cell, and it should expect every hit in a cell's middle to return that cell's start.